When the user chooses Exit from the main window's menu or clicks its close box, the program unloads and closes the database while the open views and other windows, such as the lists window or a window busy with a send, are still open. Those windows never get to close the way their own close box would, so anything they save on closing is lost or runs without a database. Exit should close every window properly first and then end the program. If one of them refuses to close, the program and its main window should keep running.

Today frmMain::closeEvent, once past its early accept path, marks itself closing, saves its geometry, calls Global::QueryUnload(true) and Global::Unload(this), and accepts. Nothing in that path closes the MDI views or the modeless top-level windows first. An editor in the MDI area and a window like frmLists are left open while the database goes away. Any save they do in their own closeEvent then runs with gDB already null, or never runs at all. None of them can veto the exit either, so a window in the middle of a send gets no say.

The fix belongs in closeEvent, before m_closing is set and before anything is unloaded. I'll add a private helper, closeOtherWindows, that returns false when a window refuses. closeEvent then ignores the event and returns, so nothing is unloaded and the main window stays up. I considered QApplication::closeAllWindows, but it would include frmMain itself and gives me no control over the order. I also need to stop at the first refusal. Relying on last-window-closed shutdown doesn't help either, because the database is already gone by the time that fires.

The helper first closes each QMdiSubWindow from MdiArea->subWindowList() and gives up on the first one that refuses. It then collects the visible top-level widgets other than this one, skipping popups and tooltips, and closes each in turn. I hold them in QPointer, because closing one window may delete another that is still in the list. A window may open something else while it closes, so I repeat the sweep a few times, five rounds at most, and stop early when nothing visible is left. Windows closed with delete-on-close are only scheduled for deletion. I therefore flush DeferredDelete events before returning, so their clean-up also runs while the database still exists.

Edge cases: a refusal partway through leaves the windows that already closed closed, and that is acceptable. A later Exit simply closes whatever is left. Since m_closing is only set after the other windows are closed, a refused exit leaves the main window in a normal state and the user can try again.

The test has to pin this down from the outside. In multi-user mode I open frmRes as an MDI view backed by FakeEditor and open the lists window through mnuLijsten. I also show a ClosingWindow whose refuse flag is data-driven. Both count their closes and record whether gDB was still set at the time. Exit is clicked from a zero-delay timer inside QCoreApplication::exec. A 500 ms timer exits with code 7 so the refusing case can't hang. When no window refuses, I expect return code 0, the lists window deleted, gDB null and no visible top-level window. When one refuses, I expect code 7, both windows still visible and the database intact. Then I clear refuse, click Exit again, and expect everything to be closed and gDB null.

Each window must be closed exactly once, and with the database present. Because Exit now leaves gDB null, the test cleanup has to point gDB back at the test environment's database before logging out and resetting the environment.